The processor exposes too much: its parameter mirrors and signal-chain members are public so that the parameter table and the editor can reach them. The editor should see only a narrow set of functions, and everything else on the processor should be private. The parameter table must keep working: same rows, same host order, same reported values.

Today ParameterTable is a namespace. The rows array pairs each parameter ID with its range, text conversions and a pointer to the processor's mirror member, such as &P::lcut. asReported looks up a row by ID and returns the value unchanged if no row matches. A namespace only works while those mirror members are public. Once I make them private, the rows cannot name them. So I am turning ParameterTable into a class with static rows and a static asReported, which the processor can probably befriend. Keeping a namespace and adding public accessors would defeat the point.

The file's helper aliases (the ParameterTextConversions using-directive, P, ID) move into an anonymous namespace. The rows and asReported become out-of-line definitions qualified with ParameterTable::. Callers that did `using ParameterTable::asReported` will break, because a static member function cannot be brought in with a using-declaration at namespace scope. In the dispatch file I bind a constexpr function pointer under the same name, so its call sites stay as they are. Any other user of the table still needs a look. A test should pin down the row order as the host sees it, asReported's mapping for known IDs, and that it passes unknown IDs through unchanged.